Tests currently see whatever disks the host machine has mounted, so their results depend on the machine they run on. Each test should instead start with no disks. A test that lists disks should supply its own drive table, and a test that really means this machine's mounts should ask for them explicitly.

Today the per-test setup gives each test a fresh temporary program folder through KEL_HOME and drops it at the end, but it does nothing about the drive table. Any code that enumerates drives probably reads the real mounts unless KEL_DRIVES points somewhere else, so outcomes leak in from the host. The FUSE/loop fixture even asserts that KEL_DRIVES is empty, relying on the environment being untouched. I plan to add a helper next to NewProgramFolder that sets KEL_DRIVES to /dev/null, an empty table, and calls wincompat::ReloadDriveTable. Only setting the variable is not enough, since a table already loaded would stay cached. The listeners in both test mains call this helper after NewProgramFolder on each test start.

The fixture that needs real mounts can no longer assert emptiness. Instead it sets KEL_DRIVES to the empty string through kel_test::ScopedEnv and reloads. In TearDown it restores the variable and reloads again, so the next test does not inherit a stale table. A test should check that, by default, listing disks yields nothing.